The latency run records a paint timing for every Paint event the view receives, including paints of the margins around the map that never touch the panel. This inflates the sample count and skews the latency numbers. Only paints that actually redraw the panel should be measured.

In RunLatency the event hook's filter treats any QEvent::Paint as a panel paint. It starts the clock, reads TerminalLines(s), and records a sample into paintMs. But the view also fills the margins around the map, and those regions repaint often. So many samples come from paints that never draw the panel, and they probably also advance the shown-line bookkeeping at the wrong moments. The fix is to look at the QPaintEvent's region and skip events whose region does not intersect the panel's box.

For the box I want the panel's real extent, so I take panel::kWidth and panel::kRepaintHeight from the panel geometry header rather than hard-coding numbers. The box is anchored at the origin. That assumes the panel sits at the view's top-left, which I should check. I use intersects and not contains, because a partial repaint that touches the panel still draws it. I need to include QPaintEvent and the geometry header. A test should check that a margin-only paint adds no sample and that a paint overlapping the panel does.